Worker threads report download progress to the download bar, and the main frame takes posts from workers too. We need a firm guarantee, for both, that once the window or the owner is destroyed, nothing queued or posted afterwards reaches it, crashes, or leaks its text. The bar should use one shared, tested way of posting to its window thread rather than its own hand-rolled event plumbing. Tests should prove this while a worker keeps posting.

Today the bar wraps each request in its own QEvent subclass, GBarEvent, which owns the text. It posts that event through a TPostTarget that holds a mutex and a window pointer. GBarWindow sets the pointer in its constructor and clears it in its destructor under the same lock, and its event() override hands the event to Handle. This works, but it is bespoke. The main frame probably needs the same thing for its own posts, so I am moving the bar onto a shared window-post helper. The request becomes a plain TBarMessage. Handle becomes public so the helper can call it on the window thread, and the mutex, QEvent and QCoreApplication plumbing leave the bar.

The existing test covers texts posted after the window is gone. It does not cover a worker that is still posting while teardown happens. I want a test where a worker loops on BeginDownload, SetPercent and ShowFailure. It sleeps briefly each round so the window thread is not flooded. The test waits until the bar is in failure mode, then destroys the parent, which takes the window with it. Window() must then be null. The worker must get more than 50 further posts through, and StatusText must then be empty.

After that the test stops and joins the worker, and makes one more SetPercent call. It then destroys the bar itself while that call may still be queued, and processes events twice so anything deferred runs. The bar stays alive until the join, so the worker never touches a freed bar. The main frame gets a matching test in which posts made while the frame lives are all carried out, and posts still queued when it is destroyed do nothing.